The plain-values kernels can only read bytes from where a run starts up to the end of the input. Often the bytes before that start are valid memory too, for example the start of the input buffer. The kernels should be told how far back they may read, so they can use those bytes. The kernel checks must keep proving that kernels never read outside what they are allowed.

In check_kernels I walk a text in runs. Each call passes the kernel only p and last, and asks for between 1 and 64 values, depending on the distance left modulo 64. The kernel type is now taking a floor in front of first: any byte from floor (at most first) to last may be read, and nothing else. This check therefore has to pass a floor too, and it should exercise both cases the contract allows.

I alternate on a run counter. Even-numbered runs get text.data() as the floor, so the kernel may look back to the start of the input, and any read before that start is one the sanitizers can catch. Odd-numbered runs get p itself, the strictest case, where nothing behind the start is allowed. If I always used text.data(), I would check a window that begins exactly at its buffer's start only on the first run. If I always used p, the look-back path would never run. The rest of the check stays the same: run.read must lie between 0 and wanted, and every value read must match the grammar.